The window forgets where the user left the divider between the archive list and the content browser, so the layout resets on every launch. The position should be remembered and restored. Separately, a hand-edited IGNORE_DS value such as "True " or "yes" should read predictably.

The settings store currently keeps only paths and the IGNORE_DS flag. ignoreDS() just calls toBool() with a false default, and the header only says absent reads as false. A value written by hand in the ini, possibly with odd case or spaces, could therefore be read loosely. I want a bool QVariant to be taken as is. Any other value counts as true only when the trimmed text equals "true", compared case-insensitively, and everything else reads as false. The header comment has to say exactly that.

For the splitter I am adding a SPLITTER key with splitterState() and setSplitterState(), which hold the opaque QByteArray from QSplitter::saveState(). The setter syncs the same way setIgnoreDS does. An absent key gives an empty byte array, which restoreState rejects, so the first launch keeps the default layout. The header needs QByteArray. The delegate probably debounces the saves while the user drags. Tests should pin down the state round trip, an empty result when the key is absent, and IGNORE_DS strings like " TRUE ", "false", "yes" and "1".